When a network match is stopped during its first hand, it has no file of its own yet. An older build could then save a local match under that same code on both computers. If the network match is taken up again, every end of hand and the end of the match write over that local file, so the local match is lost. Each computer should leave that file exactly as it is and tell its user once. The network match should be kept where it can still be resumed, and at its end it should be archived whole under a new code of that computer's. This includes the case where the Cliente drops out and the match goes on alone.

Today `FinDeMano` calls `Hooks.GrabaPartida` with `CodigoPartida` after every hand, and `FinDePartida` does the same with the final flag set. A network match gets its code from the Administrador or from the work file's header, not from a search of this computer's data folder. So nothing stops that code from naming a file that holds a different match. A match stopped in its first hand leaves no `.ddt` of its own, and an older build could then write a local match under that code on both computers. On resume, the first ended hand writes over that local file.

I could have the resumed match pick a fresh code straight away. But the code is shared by both computers mid-match, and changing it would pull them out of step. Instead I keep the code while playing and only stop writing to a file that is plainly someone else's. The hands already go to the work file at every turn, and that file is what a resume reads, so nothing is lost by skipping the per-hand save. At the end of the match the computer takes a code of its own and copies the work file there whole.

Deciding that a file is "someone else's" needs care. A file legitimately written by this same network match in an earlier session must still count as ours. I plan to compare the stored header against the header this match would encode now. The code must be equal. The number of hands on record must be at least 1 and no more than `NumeroMano` or the header's capacity. Every recorded hand's summary must match, and a hand whose leader is '0' had not ended, so it does not count. The check only applies when the work file's header carries this code, so a local match never triggers it. Records still waiting to be written in `RegistrosSinGrabar` must be read before the file on disk. An unreadable or missing file means no conflict. The warning is remembered by code so the user sees it once, not once per hand.

`HallaCodigoPartida` also has to treat as taken the code in the work file's header and the code of a network match left in memory after a lost connection. Otherwise a local match begun in the same minute, or the new archive code itself, could land on the very code in question. A work file whose save failed should still hold its code from memory. If the copy under the new code fails, the match should still drop the borrowed code.

When the Cliente is lost and the match carries on locally, `JugarEnRed` goes false. From then on the check no longer applies and saves would again target the other file. So the disconnect path probably has to take the new code at that moment, and that still needs a look.

The test should run both variants: played to the end by both computers, and with the Cliente killed and play going on here. In each variant, this computer's local file must stay byte for byte what it was, and the Cliente's must too when both play to the end. The warning text must appear exactly once on each side, and the Cliente must get no error box. The "Continuar partida anterior" prompt should appear once. The `FIN|` line must carry a new date-code different from the old one, and the save dialog must show that code's formatted date. The archive must start with the new code, hold at least one hand, be exactly (hands + 1) × 3730 bytes, and carry a non-blank end date.